Today the audio thread takes the hand-off spin lock at the start of every host block just to publish the block end time and pick up the visualisation rate, and editors take that lock to read the end time. Most blocks have nothing to hand off. Normal host blocks should run without the lock, and the end time and rate an editor sees must stay exactly as before.

Right now beginHostBlock always takes handoffLock. It writes blockEndTime as streamTime plus the first sub-block length over sampleRate, copies requestedVizFrameRate into vizFrameRate, and takes the collector's pending listen changes. readBlockEndTime locks just to read a double. I am making blockEndTime an atomic<double>, stored with release and loaded with acquire, so readers need no lock. I am adding a pending flag that is set under the lock by anyone who leaves something behind: requestVizFrameRate, addDirectChange, and writeVizData. writeVizData sets it only when the rate's bit pattern differs, so a repeated request does not force a lock. The block clears the flag under the lock. When the flag is clear and there is no slot table, the fast path only stores the end time. The flag starts true so the first block still takes the lock.

Keeping streamTime consistent is the subtle part. The first sub-block now sets streamTime from the stored end time instead of adding to it, so the result is bit-identical whichever path ran. A test should drive blocks with and without rate requests, repeated rates, 512-sample cuts and event cuts. It should check the end time, the final stream time and vizFrameRate exactly.